Today the main window holds its own set of bench components and hands the protocol, the rider device and a separate recording control to whoever needs them: the "Link" menu's recording, the broker link, and the production check window, which also gets a separate way to reach the publisher. The bench the production check runs on therefore sits beside the window's components and is not the owner of them. The window should instead hold one running bench that owns the port, framer, protocol, rider device, resistance map, wired driver, recording and publishing. Every front end would then see the same wiring, and the window would only present that bench.

Right now TForm1 keeps a TBenchComponents member, components_, and forwards Components(), tmp(), VeloxDeviceW1(), ResistanceMap1(), VeloxDevice1() and ComPort1() to it. Recording() returns a TRecordingControl. In the .cpp, TRecordingMenu is built on tmp(), and TBrokerLink on tmp() and VeloxDeviceW1(). The production check gets components_.Bench() together with a lambda that pulls the publisher out of brokerLink_. So the wiring is split three ways: the window's component holder builds the parts, a TTestBench wraps a protocol it does not own, and publishing lives in the broker link.

TTestBench now owns the components under the names the bench has always used and reads the design values it ships for the rider device and map. It also takes an optional design string that it reads after its own, and it owns the recording and the publisher. That lets the window hold a testbench::TTestBench bench_ in the same slot components_ had. The ordering comment still applies: the member stays after frames_, because the protocol's port may still trace while the components are destroyed. The window passes its own form text, kWindowForm, to the constructor. That text carries the port, framer, protocol and wired-driver values the window was designed with. The accessors keep their old names and now forward to bench_.Root(), Protocol(), RiderDevice(), ResistanceMap(), WiredDevice() and ComPort1(), so callers such as the device test window do not have to change. I also add Bench(). Recording() returns const testbench::TBenchRecording&. app/bench_components.h and the TRecordingControl forward declaration can go, and the header includes testbench/testbench.h instead.

I considered keeping TBenchComponents and wrapping it, but that would keep two owners of the wiring, and `wct` would still have to assemble its own parts. The order of reads matters. The bench's rider form is read first, then the window's design, so the window can override values but does not drop the shipped map. The link from the rider device to tmp_ and to the map is set after both reads, so neither form can break it.

Alongside this, TRecordingMenu takes the bench's recording, TBrokerLink takes the bench, and ShowProductionCheckWindow loses its publisher argument. Tests should pin down a few things: the named components are reachable from Root() as "Form1"; values from the window's form, such as the port's COM4 and the protocol's timeouts, are applied; the rider device keeps the shipped resistance map and is attached to tmp; and destroying the window stops any running publisher before the components go.